The Linux settings stores still pretend to be the Windows registry. Callers pick a root key and a backslash key path, and the store turns these into a config file path. The wanted outcome is that a settings store is given its file directly and has no registry notions at all. The read-only INI reader should follow the same interface.

Today the base interface, RegistrySettings, makes every implementation take SetRootKey and SetKeyPath. The writable INI store maps the pair onto a file. It strips a case-insensitive "SOFTWARE\" prefix, flips backslashes, and picks /etc/xdg or the config home depending on kHkeyLocalMachine, and it opens once both are set. The read-only IniFileSettings already has a path in its constructor, so its two overrides are empty stubs. The emulation is dead weight, and OpenFamilyKey exists only to feed it. I'd rather have the family's paths name the file and hand it to the constructor than keep translating registry keys.

So the interface becomes SettingsStore with SettingsError, the root and path setters go away, and this reader drops its no-op overrides and includes the new header. Its comment should also name the new writer class. Every caller that built these stores or called OpenFamilyKey needs a look. A test should pin down that a value written through the writer reads back the same through this reader at a given path.